The Wayland session test of the tray popover under headless sway is flaky. Sometimes, after Escape closes the popover, the next activation does not reopen it, and the test fails. The start-up check can also pass before the welcome guide has appeared and taken the focus. The time limits also stretch well past what they say, because every check runs a compositor tool. The test should wait on real time, wait for the first-run windows to settle, and survive the focus being briefly taken during key injection. Only real regressions should fail it.

Today the test drives sway through swaymsg and wtype. It waits on conditions with the QTRY_*_WITH_TIMEOUT macros, using launchMs as the limit. Every condition it checks, save the tray item's registration, calls views() or tool(), which runs an external program. As I understand those macros, they spend their timeout as a count of fixed-step waits, and each condition check adds the cost of a process launch on top. So a wait meant to be launchMs can last much longer than that, and hangs stretch out. I want one small helper that wraps QTest::qWaitFor(condition, launchMs), so every wait is bounded by the clock no matter how slow each check is. Every QTRY call in initTestCase and popoverIsAWindowOfItsOwn then becomes QVERIFY or QVERIFY2 around that helper, and the describe(views()) messages stay as they are.

The first-run check is also too loose. It accepts any focused non-popover view. The welcome guide arrives a moment after the manager window and takes the focus. So the test can move on while the guide is still on its way, and the focus can change under the following steps. I'll wait until exactly two views exist and one of them is a focused non-popover. That pins the state the rest of the test assumes: the manager plus the guide, with the guide holding the focus. I'll also fix the comment to say the guide has the focus rather than "on it, or on the guide".

The real flake comes after Escape. wtype creates a virtual keyboard, and that keyboard joining the seat can take the focus from the popover before the Escape key arrives. The popover then closes on focus loss instead of on the key. It also treats an activation that comes right after as the click on the icon that just closed it, and lets it pass. So the next activate(corner) can do nothing. Adding a sleep would only be a guess at the size of that window. Instead I'll write an openPopover(at) that activates and waits about 3000 ms for a focused popover, and tries again, up to five attempts. The last attempt gets the full launchMs so a slow machine still has room. If activate's D-Bus call fails, it returns false at once. If a popover shows up but without the focus, it also returns false rather than activating again, because another activation would just close it and hide the real problem.

I'll use openPopover for both later openings: before the "second activation closes it" step and before the "turning to another window" step. The first opening, before any wtype has run, stays a single activate plus a wait, since nothing can have eaten it. The closing activation also stays a single call, because a missed close should fail.

While I'm here, I'll switch the compositor to QProcess::ForwardedChannels so sway's stdout reaches the test log along with stderr. That makes failures under CI easier to read. std::any_of needs <algorithm>.

What the test must still pin down: the popover is its own window, separate from the manager, and takes the focus when activated. Escape closes it and gives the focus back to the manager. A second activation closes it. Focusing another window closes it. The app is still running at the end. The retry in openPopover must not hide a popover that opens without the focus, so that case stays a failure.